Two menu entries in the main window do nothing when clicked. The PLCSim item should start the QuorToPLCSim simulator bridge, or tell the user it is already running rather than starting a second copy. The online-help item should open the help page in the browser.

Right now TFrm_Principal::Mnu_PLCSimClick and Mnu_OnlineClick have empty bodies, so both menu items fail silently. For the simulator item I first check whether the bridge process already exists, using ExisteProceso from the platform processes header. If it does, I show a message through prompts() and return. Otherwise I ask launcher() to start it elevated and pass the window handle from winId(), cast to std::uintptr_t, so any elevation prompt is tied to this window. The help item just calls launcher().openUrl.

I keep the executable name and help address as shared constants in the globals header. The process check and the launch then use the same bare file name and cannot drift apart. Going through the launcher wrappers instead of calling QProcess or QDesktopServices directly keeps platform details out of the form and lets tests swap in a fake. A test should check that no launch happens when the process is already present, and that the user sees the "already running" message in that case. It should also check that the elevated start gets the bare name and the window id, and that openUrl receives the configured address.